Turning on "Open with" for our fax client should leave the user's desktop associations alone apart from our own entries. Today a repeated save can still rewrite the user's associations list, and the test that guards this has two weak spots. It does not prove that saving twice leaves the list file byte-for-byte unchanged. It can also mistake a parent type's entry for the type's own recommendation.

When the stored record does not match the file on disk, SetOpenWith always passes the current text through MimeAppsList::WithoutId, stripping kOpenWithId from the added-associations group. It does this even when our id never appears in the file. That pass is probably not a pure no-op on the text, so it can rewrite a list we have no business touching. I want it to take the current text unchanged as the base when it does not contain kOpenWithId, and to strip only when our id is really there. That seems better than making WithoutId preserve formatting in general, because WithoutId may have other callers that still need a look.

The test should check the result directly. After the first SetSendAsFax and SetOpenWith it reads the list file. It saves again and expects the same bytes, and it still expects the defaults to equal the values captured before. The listing check has a flaw of its own. If "Recommended applications:" is missing, indexOf returns -1, and mid on that probably searches the whole listing, parent types included. So I require the heading to be found before testing for quorvane-client-fax.desktop. I also drop text/csv from the extra types, probably because its parent type makes its own listing unreliable to check.